Stopping the sample site can hang for as long as a client holds an idle keep-alive connection open, which also delays the program's exit. Stopping should return promptly whatever connections clients leave idle, and normal local downloads should still work.

Right now SampleSite sets the httplib server's keep-alive time-out to a two-second constant. The idea was to keep the wait on stop short while letting one download run's back-to-back requests share a connection. But the server only notices a stop between requests. So a client idling on a kept-alive connection still holds stop(), and the program's exit, for the whole time-out. Shrinking the number further only trades one wait for another and still leaves a wait.

I'll instead cap keep-alive at one request per connection with set_keep_alive_max_count(1), so every response goes out with "Connection: close". The time-out constant and its comment then have no purpose and go away. Reconnecting on 127.0.0.1 costs little, so losing connection reuse for a download run doesn't matter. A test should hold a connection open after one request and check that stop() returns promptly. It should also check that responses carry "Connection: close".